Two test files, the collection-from-main-window test and the collection accessibility test, each carry their own private copy of the same two helpers. One reads a widget's accessible name. The other lists every button in a window whose accessible name is only signs or spans more than one line. The copies are identical today. If one is fixed or tightened and the other is not, the two suites will quietly judge "named in words" differently. I want a single shared definition that both tests use, so the accessibility rule for button names lives in one place. The tests must keep checking exactly what they check now.

Both test files define, each in its own anonymous namespace, a name-reading helper and a bad-name scanner. The first, `nameOf`, asks `QAccessible::queryAccessibleInterface` for the widget and returns its `QAccessible::Name` text. The second, `badlyNamedButtons`, walks every `QAbstractButton` child of a window. It flags any non-empty name that has no letter (matched by `\p{L}`) or that contains a newline, and reports each as the object name plus the quoted name. In both files the bodies are the same. Each file also drags in `QAbstractButton` and `QRegularExpression` to support the scanner. Duplication is the whole problem. Nothing is broken, but the rule is a policy, and a policy written twice will drift.

I'll move both helpers into a shared test-support header and include it from both tests. Renaming `nameOf` to `accessibleNameOf` makes it clear at the call site what is being read, and it avoids clashing with any other `nameOf` a test might define locally. I'll keep `badlyNamedButtons` under its existing name, since its calls read fine already. The list test keeps its own `accessibleOf`, because it uses the interface for more than the name. The main-window test keeps `QAccessible` and `QPrinter` in its include list. The rule itself stays as it is: empty names still pass, letter-free or multi-line names still fail, and the report format is unchanged, so the existing `QStringList()` comparisons mean the same thing.

With the helper gone, I need to check each file's remaining uses. The list test still casts to `QAbstractButton` when it reads the button text "< < <". So that header has to come from somewhere, probably the shared header or the list harness, and I'll confirm that it compiles. The shared header also needs `QRegularExpression`, `QAccessible`, `QStringList` and `QWidget` for itself. The support directory has to be on the include path of both test targets, and the build lists may need the new header.

No new test is needed. The existing assertions are the pin: "Volgend telefoonnummer" for the next-phone button, the field-service report window and its participated checkbox, the page buttons swapping between "Volgende bladzijde" and "Vorige bladzijde", and an empty bad-names list in each window. If they pass unchanged, the shared helper behaves like the two copies it replaces.